When a grid row is opened for editing and its action names no dialog (dialog number 0), nothing new is built, so the panel keeps showing the grid's own dialog and whatever the user types there goes nowhere. Also, input still queued when the edit dialog opens in a modal window should be handled before that window starts. Editing a row should always leave the screen showing the row's dialog, or none.

Today SetDialog returns at once when CurrentDialogID is 0. Otherwise it reads the dialog's ModalWindowCaption. With a caption it stops if isUsable fails. It sets bDialogIsModal to -1 or 0, and on the modal path it hides wndChild_ when bWndChildVisible is 0, sets bInSubDialog to -1, runs the modal window's showModal, then calls bringToFront and returnToShownNode. That early return is what leaves the grid's dialog standing when a row's action names no dialog. I can't drop the guard from SetDialog, because its other callers probably rely on it. So I'll give the row-editing path its own entry point, SetEditDialog, without the guard. The shared body moves into showCurrentDialog, which takes the caption and a flag.

The flag makes forms::doEvents run just before showModal, and only for the edit path. Input still pending, probably from the click or key that started the edit, then runs first instead of landing inside the new modal loop. With dialog 0 the caption is probably empty, so it takes the panel branch and replaces the grid's dialog. The row-edit caller still needs a look so that it calls SetEditDialog, and the header needs both declarations. A test should check that a row whose action has dialog 0 clears the grid's dialog from the panel, and that a captioned edit dialog still opens modally.